The window run tests have grown into one large file. The helpers that build a window over in-memory files, fill its fields, press Go! and read the status line live privately inside it, so any other test file that wants to drive the window must copy them. The tests for an empty listing and for how Every tile and Glyph reach the run also sit here, although they are about what gets listed rather than how a run pauses. I want those helpers shared across test files and those two tests housed with related coverage, with nothing lost from what they check.

Today this file defines, in its anonymous namespace, a small toolkit for driving the window. Bytes makes deterministic filler data. Fill sets txt1, txt2, txtStart, txtEnd and txtHex plus eight check boxes from a digit string. ClickGo presses cmdGo, and Status reads lblStatus. MemWindow wraps a frmTessary over a MemFileSystem holding "in" and "out", with a zero yield interval and a timer that counts pauses. Because all of this is file-local, no other test file can reuse it, and any split of these tests would force copies that drift apart.

The two tests I am moving out are nothingListedLeavesTheOutput and everyTileAndGlyphReachTheRun. The first checks that a range of $0 to $7F, one byte short of a 128-byte block row, lists nothing. It expects the message box and status line to give the exact reason naming "Every tile", the output to keep "; kept\r\n" and its old modification time whether appending or replacing, and a piped input to open no output. One more byte lists 16 tiles. The second walks CEveryTile through 0, 1 and 2 and a table of glyph size and gap cases, comparing OptionsOf and Run against what the window writes. Both concern what is listed and what options reach the run. The remaining tests here are about pausing and changes during a run, so these two belong elsewhere, and they must keep every assertion when they move.

I considered leaving the helpers here and copying the few a new file needs. That is the pattern the code already pushes toward, and it is what I want to stop. Instead the helpers go into the shared testing namespace, probably next to the existing testing::MessageBoxWatch, and this file pulls in the ones it still uses with using-declarations for ClickGo, MemWindow and Status. That keeps the remaining call sites unchanged. Whether the remaining tests still call Fill or Bytes needs a check. If they do, they need testing:: qualification or their own using line.

Once these tests and helpers leave, several includes are no longer used here. QFileInfo and QTemporaryDir were only for the file-based case, QLabel and QPushButton only for Status and ClickGo, and window_options.h probably only for OptionsOf and RunOptions in the glyph test. I drop them, but I have to confirm nothing left still names RunOptions or GlyphShape. QLineEdit, QComboBox, QTimer and QFile stay, since the remaining code may still use them.

Moving a MemWindow into shared code brings edge cases with it. The helpers must keep their exact behaviour: Fill's default box string "00010001", the order of the box names, MemWindow calling show() before Fill so the loaded settings are overwritten, and Go resetting pauses and starting the timer at 0 before clicking. The default argument for boxes has to live in the declaration in the shared header. The header also needs the includes the helpers depend on, such as QLabel, QPushButton and CheckBox.

As for testing, nothing new needs pinning down, because the aim is a relocation. The relocated tests must still compare the same reason string and the same status format, "Listed %1 tiles: %2 lines, %3 bytes", with the unlisted note. They must also keep the mid-run invert and hex-count test building and passing against the shared MemWindow. The new test file has to be registered with the build so those two tests actually run rather than silently vanishing.